Windows that let the user pick a code from one of the tree code lists ("13", "14", "21", "22") each handle it their own way, keeping and splitting the chosen "code-name" line differently. There should be one shared way to show the picker, keep the choice in PickedCodeText, and split it.

Right now the data module has PickedCodeText, but nothing on TJ_dm1 opens the tree picker and fills it. Callers probably reach into the prompts or dialogs on their own and split the returned line by hand. I'll add a PickCode on the data module. It clears PickedCodeText, asks m_prompts->pickCode for the line, and stores and returns it. A cancel or an empty line gives nullopt and leaves PickedCodeText empty, so a stale value from an earlier pick never leaks through. QtPrompts gets setDataModule so the picker can read the module's code lists.

SplitCodeLine is static because it needs no state. It splits at the first "-" only, since names may contain "-" themselves. A line with no "-" becomes an empty code with the whole line as the name, which matches how a code drop-down without "-" stores no code. Tests should cover a name containing dashes, a line with no dash, and a cancelled pick leaving PickedCodeText empty.